TrustedOpen wraps its opened descriptor in a separate handle class that also stores the file's stat information, but callers only ever take the descriptor from it. The extra wrapper and the copied stat data add weight without any use. Make TrustedOpen hold the checked descriptor directly so that callers reach it more simply.

Today TrustedOpen carries a TrustedHandle that owns a FileDescriptor plus a copy of the struct stat taken during the checks. Callers probably use only fd(): here ClassRegistry::entries reads through it, ClassRegistry::update locks and fsyncs the folder through it, and ModuleLibrary::open passes it to unusedName. I still need to grep the rest of the project for any info() calls before I drop the stat copy. If none exist, I can replace the handle with a plain FileDescriptor field named file and remove the class. The opened() helper then stops taking stat. openEnd and openTrusted keep their local stat for the folder and file checks, so <sys/stat.h> moves from the header into the implementation.

The checks themselves do not change. The Opened, Missing and Refused paths return the same status, errno and reason as before. Only the way callers get the descriptor changes, from handle.fd() to file.get(). Existing tests should still pass: a trusted file parses, a missing registry yields an empty list, and update still locks, writes and syncs the folder.